The find, due and history dialogs each carry the same copy of the code that refills them when the archive index or the limits in force change while they are shown. This should be a single shared piece of behaviour, so that every archive view keeps the same rule and a fix lands everywhere at once.

Today FindDialog, DueDialog and HistoryDialog each build a lambda in their constructor. The lambda calls refill() only if the dialog isVisible(), and it is connected to ArchiveIndex::changed and to limits::InForce::changed, with the comment that a hidden window is filled when it is shown. The three blocks are identical apart from the class, and the copies can drift apart. I put one free function next to the existing shared row helpers. It is probably called followArchive and takes the view widget, the index and a refill callback. I pass the view as the receiver, so the connections still die with the dialog.

I use a std::function callback, not a base class. A base class would force all three dialogs into one hierarchy just for two connections. The helper's header then needs <functional> and a forward declaration of ArchiveIndex, and the source needs <QWidget> for isVisible(). FindDialog and DueDialog keep their initial refill() call. HistoryDialog keeps having none, since it is probably filled through showFor. A test should check two things: a shown dialog refills when either signal fires, and a hidden one does not.